On the style sheet's vertical-position slider, the Up and Page Up keys move the caption down, while the ▲ button beside the slider moves it up. Down and Page Down are reversed in the same way. Keyboard users should get the same direction as the arrow buttons, because the slider's value counts down from the top of the frame.

The position slider in buildPositionSection runs from 0 to kPositionSliderScale, and 0 is the top of the frame. A plain QSlider maps Up and Page Up to adding to the value, so each press sends the caption downward, which is the opposite of the ▲ button next to it. The existing test encodes this: Page Up reports 0.85. I don't want to invert the range or flip the slider's appearance, because the handle would then stop following the caption. Left and Right already track the handle on screen in both layout directions, and I want them left alone.

So the slider will be built as an AccentSlider with values that run downward. That swaps only Up/Down and Page Up/Page Down. Every other key goes to QSlider unchanged. I still assign the result to m_positionSlider, so setKeyboardSteps continues to work. The expectations for Page Up and Page Down in the test swap. A new test should check, in both en and fa, that each key lands where the corresponding number of button presses lands, including Home and End.